COM1 to COM4 can only be pointed at a device through the TAVELIN_COMn environment variables on Unix. On Windows each one is fixed to the port of the same number. An operator whose USB adapter shows up as COM7, or as /dev/ttyUSB0, has no way to pick it from within the program. The settings dialog (設定 (通信条件)) should let them choose the device behind each COM name, and the program should open that device. When a chosen device is missing, the error message should say it was chosen in that dialog, so the operator knows where to fix it.

Today `PortDeviceName(int)` takes only the port number. On Windows it always returns "\\\\.\\COMn". Elsewhere it returns TAVELIN_COMn if that is set and otherwise "/dev/ttyS(n-1)". `PortOpenFailureText` always ends a not-found error with a hint about TAVELIN_COMn, even when that variable had nothing to do with which device was used.

I will pass the dialog's `settings::DeviceChoices` into the resolver and have it return the path together with where the path came from: environment, chosen, or default. Order matters. On Unix the variable stays first, so a test rig or wrapper script is not overruled by a choice someone once made in the dialog; after that comes the chosen device, then the default. Windows has no variable, so it uses the chosen port if there is one and otherwise COMn. A bare name like "COM7" gets the "\\\\.\\" prefix so that COM10 and above open. A name that already starts with "\\\\" is left as it is. `PortDeviceName` stays as a thin wrapper so existing callers change very little. `PortOpenFailureText` and `PortFailureLine` need the source or the choices as well. Probably every caller of these functions needs updating, and that still needs a look.

The Windows test should pin down several things. It should check that TAVELIN_COM1 is ignored there. It should check that both "COM7" and "\\\\.\\COM12" resolve to device-namespace paths, and that the source is reported as Chosen. The existing in-use and no-permission texts should come out unchanged with the Default source. The Unix tests should check the new not-found wording for each source and that a chosen device is actually opened.